File-existence checks in tests and tray code still go through the narrow, ANSI `FileExists` on paths held as `std::string`. Paths containing characters outside the active code page can then be misreported. Existence checks should resolve such paths correctly everywhere, including the image-size setup check in this test fixture.

In this fixture's setup, `gImage` is built from `UnixToWine(prefix)` plus ".img" and held as a `std::string`, then checked with `FileExists`. Other call sites in the project, such as the language-file lookup, `NewHostsCopyName`, and the service and tray tests, do the same. My understanding is that the narrow check depends on how the ANSI API interprets the bytes. A path with characters outside the code page could then look missing or point at the wrong file. The fix is to convert with `AnsiToWide` from qvWideText.h and call `FileExistsW`. I'm leaving the `std::string` storage alone so the rest of each caller stays the same.

The alternative is to make every path wide. That would spread into `FileSizeOf`, `RemoveFile` and the test helpers, so I'm converting only at the check for now. `FileSizeOf(gImage)` here stays narrow, and whether it has the same weakness still needs a look. The include gets added in each file touched except the trust test file. A test should show that a path with non-ASCII characters is found to exist.